The Ollama reason mapper is called map_ollama_done_reason, which ties it to the stream's "done_reason" field even though the same "stop"/"length"/other mapping applies wherever a reply ends. It should carry a neutral finish-reason name. The stream file's comments should also say plainly what the line step and its family do.

Right now the stream line decoder pushes a Finish event whenever "done" is true. It takes "done_reason" (falling back to "stop") and passes it to map_ollama_done_reason, which gives stop for "stop", length for "length" and unknown for any other text. The header is also getting tool encoding declarations and a "buffered response" section heading, so the mapper should get a name that matches contract::FinishReasonV1 instead of one Ollama field. I'm renaming it to map_ollama_finish_reason and keeping the behaviour the same. The other choice was to leave the old name as an alias, but a single clear name is easier to read, so every caller has to move. The buffered response decoder probably calls it as well, and I still need to check that.

In this file I'm also updating the top comment to say that one line is one payload and that the file holds the family the decoder frame runs with. I'm adding a note that OllamaStreamFamily sends every line through decode_ollama_stream_line, and putting the stream_frame include after codec_support. Tests should pin down that "stop" maps to stop, "length" to length, that an unmatched reason such as "load" maps to unknown, and that a missing done_reason still gives stop.